The OOXML chart reader trusts too much of what a chart part claims. A part can declare hundreds of series or plot-area groups and axes, and each series can declare a point count of up to 32000 with no points behind it. The reader then builds huge runs of blank points from only a few bytes of XML. The reader should stop at the spreadsheet's own limits on series and groups, and blank points should be rationed by the points actually present. Separately, a title's explicit bold or not-bold setting should be read rather than ignored, so that titles marked not bold draw plainly.

At the moment every group element under plotArea starts a new group. Every catAx, dateAx, valAx and serAx is pushed onto axes, and every ser under a group is appended with the next seriesCount as its index. Nothing bounds these counts. When a cache finishes, its size is the larger of the declared ptCount and the highest index present plus one, clamped to kMaxPoints. So a numLit holding only a ptCount of 32000 produces 32000 blank values. Three hundred such series come to almost ten million doubles from a few kilobytes of input, and a test should pin that down.

I'll add caps of 255 series and 64 groups, which match the spreadsheet's own limits for a chart. Once chart.groups reaches 64, a further group element sets group and series to null instead of starting a group. Its ser children then match nothing because the `n == "ser" && group` test fails. An axis past the limit leaves axis null. A ser past the series limit leaves series null, so its caches are never started. Clearing the pointer first matters in each case. Otherwise a skipped element would leave the previous group, series or axis in place, and its children would write into the wrong object. I keep seriesCount as the single counter across all groups, because the index is already assigned from it.

For the blanks I don't want a smaller per-series cap, since a real sparse series with a genuine ptCount has to keep its length. Instead I'll use a running allowance, room. It starts at 1 << 16 for the whole chart, and each cache adds four units for every point it actually holds. A cache may pad up to the declared size only as far as room allows, and room drops by the blanks it takes. A count alone then allocates little, while real data keeps its gaps. The cached points themselves are never dropped, because size never goes below present. The one-point-to-four-blanks ratio is a judgement call. The same allowance idea belongs in the BIFF reader's cached Number and Label records, which are being handled alongside this.

For the title, the title loop already takes sz from the first defRPr or rPr inside the title and outside the plot area. I'll take b from the same place: the first explicit value wins, and a titleWeightGiven flag records that one was seen. The model needs a titleBold field that defaults to true, since Excel titles are bold by default. The chart painter should then use titleBold in place of the current fromBiff argument. That painter change still needs a look, because BIFF charts now rely on the default being true.

The tests should show that a pie title with defRPr sz="1200" b="0" reads as 12 points and not bold. They should also show that 300 ptCount-only series in one barChart give exactly one group of 255 series, with total points at or below 70000, which leaves margin over the 65536 starting allowance.